SetProperty does not convert its operands in the reference player's order. When the target is a plain object that is not a clip, its toString is never called to read it as a path. When no clip is found, an object given as the value is never converted at all. Scripts whose valueOf or toString have side effects therefore behave differently. The order of those calls, and which of them happen, should match the reference.

Right now propertyTarget returns asClip(o) for any object target. A non-clip object yields null and never goes through toStdString and resolveTarget, so its toString never runs. doSetProperty also passes the raw value to setClipProperty only when a clip was found. So an object value is read only inside the setter, and not at all when the target is missing. The reference reads the index through valueOf, then the target as a path, then the value, whether or not the target exists. I'll change propertyTarget so that only a clip object short-circuits and everything else goes through the path conversion.

I'll also convert the value up front. Converting it inside setClipProperty would not help, because that never runs when there is no clip. The property decides how the value is read: _name and _quality as text, the read-only paths and _focusrect not at all, and everything else as a number. Primitives pass through unchanged. An empty property name still returns before the value is read. If a conversion throws, I'll skip the set by checking vm.throwing().

Tests should trace the sequence of valueOf and toString calls for a missing target, with numeric, text and unread properties. They should also check that an object value sets a real clip's _x to its number. GetURL2, StartDrag and WaitForFrame2 need the same treatment.